The time functions in this file call the operating system's clock API directly, so the file is tied to that API and clock reads can't be swapped out for other platforms or in tests. Clock access should go through the project's platform layer instead, while the real, boot and CPU time values and their failure behaviour stay exactly as they are now.

Right now a file-local helper, readClock, wraps clock_gettime and returns a zeroed timespec when the call fails. The six public accessors, timeRealNs/TS, timeBootNs/TS and timeCpuNs/TS, pass it CLOCK_REALTIME, CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. This is the only place the file touches the OS clock directly. Everything else works on timespec values or nanosecond counts through toNs. I will delete readClock and have the accessors call clockRealTS, clockBootTS and clockCpuTS from platform/clock.h. The Ns variants keep going through the existing toNs. I am swapping only the source and leaving the public signatures alone, so callers don't need to change. Putting a platform shim under each accessor would spread the same change across six functions for no gain.

The behaviour that has to survive is the zero-on-failure result. The comment on gAppRefNs treats 0 or less as "not fixed", so a failed read must still come back as zero rather than as garbage. I need to make sure the platform functions zero the timespec on error the same way readClock does. The mapping also has to hold: "boot" means CLOCK_MONOTONIC here, not some other clock. Tests should check that each Ns value agrees with toNs of its TS counterpart, that boot time does not go backwards between reads, and, if the platform layer can be stubbed, that a failing clock gives 0. I should also see whether this file still needs its own time headers once it no longer calls clock_gettime.